Saving a large PNG is slow. Every scan line is filtered in turn and the whole image is deflated as one stream, so a big save runs on a single core no matter how many the machine has. I want large saves to spread the filtering and the compression across the worker threads. The file must stay a valid PNG that libpng reads back exactly. The bytes written must be identical whatever the thread count, so output stays reproducible. An image small enough to fit in one piece of work must produce the same file as today.

Today PngFilterScanlines walks the rows one after another. For each row it picks the filter type, either the fixed choice or adaptiveChoice, and writes the filtered row into one buffer. The writer then hands that whole buffer to a single compress2 call. Both steps are serial. Filtering parallelises easily, because each scan line reads only the samples and writes only its own slot. I can run it through sys::forEachRowBand with sys::minimumBandRows(rowBytes) as the band size. Deflate is the expensive step, and it needs more thought.

I will cut the filtered data into blocks of whole rows. A block is a fixed number of bytes, codecs::kPngDeflateBlockBytes, rounded down to whole scan lines. A scan line longer than a block gets a block to itself. Each block is deflated on its own. Every block except the last ends with a sync flush, the last one finishes the stream, and the pieces are joined into one zlib stream. Each block is primed with the data just before it as a dictionary, so its matches can reach back into the previous block and the loss against one long stream stays small.

I prefer this to splitting the rows by thread count. With a per-thread split, the cut points and so the output bytes would change from machine to machine. Fixing the cut points by byte count makes the file depend only on the image. I also prefer it to blocks deflated with no history, which would lose the cross-block matches that repeated content relies on.

The edges need care. If the data fits in one block, the writer should produce exactly the stream compress2 gives today, with no sync marker, so small images come out byte-identical to the current single-stream save. One row past a block must give two blocks. A single row gives one. With 90000-pixel rows, each row is larger than a block, so three rows give three blocks. Adaptive filtering on a 1000-pixel image uses 3001 bytes a row, so 87 rows fit a block and 200 rows end in a short 26-row block. The adler checksum has to cover the whole joined stream, not just one block.

The test builds images of random colours that repeat every fifth row, so blocks genuinely refer back to earlier ones. It saves each image with one, three and eight threads and requires identical bytes each time. It also needs a reference: a save made while the existing StandInZlib helper is in place, where compress2 is called exactly once. Against that reference, the inflated scan lines must match exactly, every non-IDAT chunk must match, the file must equal the reference precisely when there is one block, and the zlib stream must hold one 00 00 FF FF marker per block boundary. libpng must still decode the pixels correctly.

The test support needs two additions. One joins the IDAT data of a file, as libpngmemory::joinedIdat. The other inflates it to an exact size, as pngtest::scanLines, with one spare byte so an overlong stream is caught. filterTypes can then reuse scanLines. The benchmarks should probably gain a 12-megapixel photo, a libpng run at a chosen level, and the size our file would have as a single stream, so the cost of blocking is visible.